The certificate warning is meant to stay quiet while the setup wizard is open. Today that suppression only gets hooked up as a side effect of the launch-time certificate warning step. It should be in place whenever the interface is connected.

Right now the lambda behind warnCertificateAtLaunch in realLaunchSteps does two jobs. It registers LHCertificate::setSetupWizardOpenQuery with LHSetupWizard::isOpen, and then it calls warnIfNeededAtLaunch. So the "wizard is open" check exists only once that launch step has run. Any certificate warning before then, or on a path that skips that step, probably has no query to consult. A test that swaps in its own launch steps would also lose the wiring without meaning to.

LHConnectInterface already wires other interface hooks, such as the alert sheet presenter, the update window and quit refusals. I'll register the query there, with a short comment on why, so the launch step becomes just a call to warnIfNeededAtLaunch. I still need to check that LHConnectInterface runs before the launch steps. A test should confirm the certificate warning is suppressed while LHSetupWizard::isOpen() is true once the interface is connected.